Commands run in-process should take everything they read about their surroundings from the environment they are handed, not from the real process. Today several paths still reach for the process directly. These include the profile directory (CORVANIX_HOME), the variables and local time zone (TZ) a provider template sees, the Docker Engine that `setup gen` contacts (DOCKER_HOST), and the environment, PATH lookup and terminal check of a Kubernetes exec credential plugin. This makes in-process runs leak host state and differ from a real invocation. A test should prove that each of these follows the given environment.

The in-process tests build a `cmd::Env` from output streams, a terminal and a list of variables, and run `cvxctl::Run` with it. Each command, though, still reads some of its surroundings from the process. In `setup gen`, `SwarmNodes` calls `docker::EndpointFromEnv()` with no argument, so DOCKER_HOST comes from the process. The exec plugin code declares `extern char** environ` and, per its header comment, runs the plugin with the parent's environment when the configuration names none. Its interactive check asks whether the process's own standard input is a terminal. Templates read `env`, `expandenv` and TZ from the process too. So a command run with a given Env can silently see the host's settings.

My fix is to thread the Env through, not to set or unset real variables around each call. Mutating the process environment in tests is racy and leaks between cases. That is the very thing the Env exists to avoid. `SwarmNodes` and `DetectSwarmNodes` therefore take the `cmd::Env` and hand `EndpointFromEnv` a lookup built on `env.Getenv`. The exec plugin gets the configuration's environment, which is the command's. Once `environ` is gone I also need my own PATH search, since `posix_spawnp` would consult the process PATH. The new `Executable` helper returns the command unchanged when it holds a "/". Otherwise it walks PATH as the given environment has it, falling back to the system default when PATH is unset and treating an empty entry as the current directory. It returns nullopt when nothing is found. Whether stdin is a terminal also becomes a field the command supplies, set on the Env with `SetStdinTerminal`. Templates get an `Environment` lookup; with none given, `env` and `expandenv` yield nothing.

TZ raises some edge cases. A name like Asia/Tokyo and the colon form :Asia/Tokyo should both work, and an empty or unknown TZ means UTC. The template library tests pin these down. The progress line and colour decisions likewise take the terminal answer as an argument, so they never look at the process's streams.

In this file I add one table-driven test that runs five cases through `NewRootCmdFor` and `cvxctl::Run`, each with its own environment list. "cluster get" with only CORVANIX_HOME pointing at a temp home must list "swarm", which proves the profile directory comes from the Env. "apply --diff" gets the provider file through a `${CVX_FILES}` path, with CVX_SERVICE and TZ=Asia/Tokyo set. It must print a diff line reading "from-env-JST", so both the variable and the zone come from the Env. "setup gen" with DOCKER_HOST=bogus must fail with the Docker parse error naming `bogus`. That shows the endpoint was read from the Env and nothing was dialled.

For the exec plugin I write a kubeconfig with interactiveMode IfAvailable and a command named without a slash. The only bin directory on PATH is a temp directory holding a small shell script. The script writes CVX_PLUGIN_VAR and KUBERNETES_EXEC_INFO to a file and exits 3, so no connection is attempted. Running "get nodes" twice, with the stdin-terminal flag false and then true, must yield the failure message and a recorded file. The file must show "from-env" and the ExecCredential JSON with interactive false or true. That covers the PATH lookup, the inherited variables and the terminal answer together. I remove the output file after each plugin case so the second run cannot pass on stale data.

The file needs `<sys/stat.h>` for chmod, `<cstdio>` for remove, `gofmt/format.h` for `Sprintf`, and `cvxctl/profile.h` for the profile types. Output lines are matched whole by putting a newline before the output and around the line, and the expected error text is a substring match.